The window view of the N-body viewer needs a few more things. Planets are sub-pixel from far away, and every trail is drawn white. There is no way to stand on a body and look at another. The panel calls the central body "the star" even when it has a name, and the Earth-Moon barycentre body is not said to be the pair. Times lead with model units where days or years are known. Wanted: enlarged sizes and coloured trails that can be toggled, a view from a body toward another, clearer wording, and help text listing the new keys.

This header declares what the overlay and window code share. View_Facts today carries trails_on, followed_body and the energy error, so Describe_State cannot report anything else. The new window settings need a place there. I add standing_body (0: none), looked_at_body (-1: a free look, 0: the star), sizes_enlarged and trails_coloured, each with a default meaning "off", so callers that don't set them describe the same state as before. Help_Lines stays as it is. Window_Help_Lines appends a "More keys" block for z, m, y and / after those lines, so the lines the page shares keep their positions.

For the wording I declare Star_Words, which gives "the Sun", the star's own name, or "the star", and Is_Earth_Moon_Barycentre, which checks both the name and the pair's mass. The mass check means the Earth alone, with DE405's GM ratio, does not count. Body_Of_Name resolves a command-line number (0..N) or a case-insensitive name and returns -1 otherwise. Apparent_Direction takes the star at the origin, as the scene draws it. It returns longitude in 0 to 360, latitude in -90 to 90, and distance, and returns false for a zero or non-finite separation. Format_Time now leads with days or years and makes "unit" singular at exactly 1. Tests should pin those strings, the barycentre lines for Sun.txt, "about Kepler-9", and number, name and out-of-range lookups.